The solve report falls short in two ways. When the search stops at its time limit, it prints "Proven best: no: stopped at the time limit…", which reads like a failure, though stopping at the limit is the normal end of a long word list. It should say plainly that this is the best grid found in that time, not proven best, and that `--time-limit none` proves it. The report also needs to cover `--frame` and several grids to choose from. It should show the frame, how many grids were found against how many were asked, and a heading and counts for each grid.

Today `summaryText` builds everything in one block: words placed out of `result.wordCount`, unwanted neighbourhoods, crossings, surface and the box, then trials for an exhaustive run, the strategy, the time, and a "Proven best:" line. For a time-limit end, `provenText` formats "no: stopped at the time limit (%g s), best found so far" into a 96-byte buffer. Under the "Proven best:" label this starts with a bare "no", which reads like an error. Also, the solver can now take a frame and return several grids, and the summary says nothing about either.

I'll reword the time-limit case into a complete sentence: the best grid found in so many seconds, not proven best, with `--time-limit none` named as the way to prove it. With the `%g` value this text is longer, so the buffer grows to 128. A label in front would undo the point, so for `SolveEnd::TimeLimit` the sentence stands on its own line, and every other end keeps the "Proven best:" line. I'd rather keep one `provenText` and decide the layout in `summaryText` than give it a second entry point.

For several grids, each one needs the same counts the answer gets. So I'll lift the words-placed through box lines into `countsText`, which takes a score, a box and a word count. The caller printing each grid can then reuse it without building a whole `SolveResult`. `candidateHeading` gives "Grid n of m". The first grid is called "the answer" and the rest are other grids the first, quick search met. That wording matches how the strategy code collects them from the beam.

The summary gains a "Frame:" line only when `settings.frame.columns > 0`. It gains a "Grids to choose from:" line only when `settings.candidates > 1`, comparing `result.candidates.size()` with the number asked. When fewer came back, it adds a note that no more different grids with as many words were met. The settings carry frame and candidates from the options elsewhere. Tests should pin down:
- the standalone time-limit sentence and the labelled line for other ends;
- the Frame line present and absent;
- the shortfall note appearing only when found is below asked;
- the two heading wordings.